The HTTP client reads every answer body to its end, however large. A server that announces a huge length, or sends a body with no length and no chunks and never stops, fills memory or disk until something breaks. It can also keep the client stuck forever by sending "100 Continue" answers one after another. Each download should instead have a size suited to what is fetched (a page, a short text, a signature, a program), and should stop with a clear "larger than … bytes" message, leaving nothing behind, once that size is passed.

Today `Client::get` takes only a URL and an optional destination, and `Client::Impl::run` and `fail` call `readBody` with just a timeout: -1 for the real body and `kFailedBodyTimeoutMs` for the body of a failed answer. Nothing caps how many bytes come in. In `readAnswer`, the `for (;;)` loop reads heads until a final one arrives, so a server that keeps sending interim answers holds the client there with no end.

I make the limit a parameter of each `get` call, not a setting on the client. The same client fetches pages, feature and version texts, signatures and program files, and each needs a different ceiling. `get` stores it in `Impl::maxBodyBytes` for the request in progress, after the busy check. -1 is the member's default and probably means "no limit". I then replace the bare timeout argument of `readBody` with a small `BodyBounds` built by `bounds(timeoutMs)`, which also carries `self.untilCloseTimeoutMs` and the byte limit. This way every read path gets the same limit from one place, and the error-body read in `fail` can't quietly escape it. The `readBody` side still has to reject an announced `Content-Length` above the limit before reading, and cut off chunked and until-close bodies once they pass it. It also has to throw a message naming the limit. For the version text, a body of exactly the limit must still be accepted, so the check is probably "more than", not "at least".

For interim answers I count heads in `readAnswer` and throw once `interim` exceeds `kMaxInterimAnswers`. That allows exactly that many 100 Continue answers before the final one.

Every caller must now pick a limit: the receiver link uses the page limit, feature fetches and the discarded fetch of an address that is no module of ours use the text limit, signatures use the signature limit, and program downloads use the download limit. Tests should pin down a few cases. An announced length one byte over the program limit must fail with "larger than 268435456 bytes". An endless until-close body must stop with that message and leave no partial file and no replaced program. A version text of exactly the text limit must still pass whole.